The test runner breaks on case files with unusual names. When it runs each case as a child `dcshost run`, the case path goes in right after "run". A case named something like "-x.toml" is then read as an option instead of a case. Plot file names and per-case report folders are built from the raw file stem, so control characters, ':' or '\\' in a name end up in names a report lists and in paths on disk. Any case file, whatever its name, should run as a case and get a usable plot and report name.

Today PlotName and CaseReportFolder each build "N-STEM" on their own, from the 1-based index and GenericName of the path's stem, and they use the stem exactly as it is. RunCases puts together the child's arguments as "run", the case path, "--plot" and the plot path, then the optional "--report", the shared extras, and "--verdicts". The case sits in the middle of the options. So a case whose name starts with '-' can be parsed as a flag, and a stem with odd bytes flows straight into file and folder names that a report lists.

For the arguments, the simplest fix that holds up is to put "--" at the end of the options and the case path after it. "--" is the usual way to end options, and the child has to accept it there, so I need to check that the run command's option parsing handles "--" and a trailing positional. Prefixing "./" would be another way, but it rewrites the path that reports and failure lists show, and it does nothing for absolute paths or names that only look odd. The comment above SharedArguments that describes the argument order needs updating to the new order.

For the names, I'll pull the "N-STEM" building into a single helper, NumberedStem, and have PlotName and CaseReportFolder both call it. That way the two can't drift apart. The helper replaces control bytes (below 0x20 and 0x7F), ':' and '\\' with '_'. I compare through unsigned char so that UTF-8 bytes above 0x7F pass through untouched. '/' can't appear in a stem, so I leave it alone. Two cases could map to the same stem, but the index prefix keeps their names distinct. I'm not escaping these names reversibly, because they are only labels. The failed-case list, which has to read paths back exactly, probably uses its own percent encoding elsewhere.

Tests should pin down three things. A case file named "-x.toml" runs as a case. A stem with a tab, ':' or '\\' produces "N-" followed by underscores in both the plot name and "cases/N-..." folder. Non-ASCII stems stay as they are.